When an export is pointed at a symbolic link, the link itself is probably replaced by a new regular file instead of the file it points to being updated. This breaks setups that keep exports behind links. A link to something that is not a regular file, such as /dev/null, /proc/self/fd/1, a folder or a missing target, should be refused with one clear line that says what the link leads to. A link that reaches a regular file should be written through and left intact. Separately, when saving the list fails, the backup of the old list is left behind, which suggests a change happened when none did.

WriteCopy hands the path straight to a FileWriter, which opens, writes and commits. Its comment says only a regular file is ever replaced, so a FIFO, a device or a folder at the path is refused. A symbolic link is not mentioned, and the writer's commit most likely renames over the path. Given a link, it would then replace the link with a plain file. For a link to /proc/self/fd/1 or /dev/null, the result is a regular file sitting where the link was, which is neither the user's intent nor a clear refusal.

I'll resolve links before the writer sees the path. If lstat shows the path is not a link, it goes through unchanged, and the writer accepts or refuses it as it does today. If it is a link, I read its text with readlink for the message. The buffer is not NUL-terminated, so I build the string from the returned length and clamp a failure to zero. Then stat follows the whole chain. ENOENT becomes "which does not exist", and any other errno is reported through strerror. A target that is not a regular file is refused and named as a folder, a FIFO, a device or a socket, followed by "not a regular file".

For a regular target, I write to its real name from realpath, not to the link. That way the writer's temporary file and rename happen beside the target itself, and relative links and chains of links resolve against the right folders. I could follow one readlink by hand, or open the link with truncation, but the first gets relative targets and chains wrong, and the second gives up the writer's replace-whole-file behaviour. Refusing every link outright would be simpler, but writing through to a regular file is the point. One trap is /proc/self/fd/N of a deleted file: realpath yields a name that does not lead back to the same file. So I lstat the resolved name and require a regular file with the same st_dev and st_ino, and otherwise refuse it as "a file without a name to write under". Error messages keep the user's path, not the resolved one.

In ReplaceList, KeepBackup may produce a copy before SaveDataFile runs. If the save fails, the old data file is untouched, and that copy only misleads, so I unlink it before Fail. The success path still reports the kept copy.

The tests should cover links to /proc/self/fd/1, /dev/null, a folder and a missing file. Each should exit with status 1, print nothing on stdout, and print exactly one error line naming the link's text and its kind. They should also cover a relative link, a chain through that link, and an absolute link used with --ics. Those should exit with status 0, write the same bytes a plain export writes, and overwrite the old content of the target. Every case must leave readlink of the link unchanged. A test that the backup disappears after a failed save would also be worth adding.